Playing into a device that consumes audio faster than real time, such as the file device, produces silence in the middle of the output whenever the queued buffers run out before the user-interface thread tops them up. The output file then no longer matches the mix, and only ranges short enough to fit in the buffers queued at the start come out right. Each device should receive exactly the queued samples, back to back, with no inserted silence, however fast it drains. Pause, restart, reset and close must keep working as they do now.

Today each open device is a PortAudio callback stream. OutputCallback runs on the audio thread and copies bytes from the ring of WaveHeader pointers, between Head and Tail, into the output buffer. It marks each header done as it finishes it. Whenever the ring is empty or Paused is set, it memsets the rest of the buffer to zero and returns paContinue. On a real sound card that zero fill is a small underrun. On a file device that pulls buffers as fast as it can, the callback gets called again and again before the user-interface thread has queued more. Every one of those calls writes silence into the file. The existing test only passes because its range, 52920 frames, fits in what is queued at the start.

The cause is that a callback stream is pulled at the device's pace and has to return something every time. What I want is a stream pushed at the producer's pace. So I will open the stream in blocking mode, with a null callback, and give each Stream its own writer thread. That thread waits until the ring has data, then hands a chunk to Pa_WriteStream, which blocks until the device takes it. A fast device then just waits for data instead of getting zeros. I will cap each write at kWriteFrames, 1024 frames, so that pause and reset are noticed within one chunk. I don't treat an underflow return as an error. I considered keeping the callback and returning paComplete or waiting inside it, but blocking on the audio thread is wrong, and stopping the stream would break the Started logic.

With a thread, the ring's consumer side needs coordination that the callback did not. Before, Reset and Close could own the ring once Pa_AbortStream had stopped the callback. Now the writer may be inside Pa_WriteStream with a header and Consumed in hand. I will add a mutex, a condition variable, and the flags Quit, Hold and Writing, all read and written under the lock. Consumed moves under the lock too. Reset sets Hold and waits until Writing is false, and only then aborts the stream and clears the ring. Afterwards it clears Hold and wakes the writer. Close and the destructor set Quit and join the thread before aborting and closing the PaStream, because Pa_WriteStream on a closed stream would be fatal.

Write, Pause and Restart must notify the writer. I will publish Tail and change Paused under the lock, so the waiting predicate cannot miss a wakeup between its check and its sleep. Write should start the stream before the header goes into the ring. Otherwise the writer could call Pa_WriteStream on a stream that has not been started. Restart gets the same order: start the stream first, then clear Paused. One edge case: a header with Length under 4 bytes, or a leftover under one frame, gives zero bytes to write. The writer must still mark such a header done and advance Head, or the ring stalls. Position advances by the bytes taken from the header, including a leftover under one frame that is never handed over.

Pause only stops further writes. Whatever was already handed to PortAudio may still play, which is acceptable. The stream itself is not stopped, so a real card underruns quietly while paused, much as the zero fill did before. The header comment describing the class needs to say "blocking output stream fed by a writer thread" instead of a callback.

The file-device test should pin this down with a range of several seconds. I will use 264600 frames, far more than the buffers queued at the start, with the first wave lengthened to 300000 so it covers the range. The output past the leading silence must equal the reference mix exactly, with nothing but zeros after it. That proves no silence gets inserted between buffers.